The app can already talk to the Pro~800: it recognizes the instrument, pulls patch dumps into its 400-slot cache, and edits the patch on the panel. It cannot act as a librarian yet. Users need to save the current bank or all cached patches to a .syx file. They need to open a .syx file and browse its patches. They want to hear a patch on the panel without storing it. They want to write dumps back to the instrument behind a confirmation, with each slot checked afterwards. They also want to know which firmware the instrument runs. Without these, the cache is lost whenever the program closes.

Today App handles the handshake, caches dumps through HandlePatchDump into patchBank, and sends anything it does not understand to the debug output. Nothing writes the cache to disk, reads a file back in, or sends dumps to the instrument. Because the firmware version is never asked for, the app cannot tell whether the firmware would answer such a request at all.

I plan to keep the librarian in its own source file and declare its entry points on App next to the other handlers. I choose this over folding the logic into the window procedure. The menu commands go through OnLibrarianCommand, which shows the dialogs and returns false for any command that is not the librarian's. SaveBank, SaveAllPatches, OpenPatchFile, Audition and WriteToInstrument take plain arguments, so tests can call them directly. WriteToInstrument takes its confirmation as a std::function instead of opening a message box, so a test can answer yes or no. OpenPatchFile reports the reason for a failure in a string and leaves the cache and list untouched. The file parsing and restore planning probably belong in LibraryFiles and RestorePlan, and writing to disk in AtomicFile, which is why the header now includes them.

The read-back needs some state. awaitedReadBack holds the patch number that a restore is waiting for. HandlePatchDump already computes bank and program, so it can store a dump with that number into readBack, and the private ReadBackPatch can then compare it with what was written. The firmware question goes out after the device reply. Its answer arrives as a message that the dispatcher classifies as unknown, so that case tries HandleFirmwareReply first. Older firmware that ignores the request simply never sets the optional firmware. Several edge cases follow. A restore must not write anything unless deviceRecognized is set. A file with no patch dump is an error. While a file is listed, a bank button has to return the list to the cache through ReturnToBanks. SaveBank saves the open file's bank while a file is listed. SaveBank and SaveAllPatches share the private SaveSelected.

The tests need the same window and simulated device as the device-link tests, so I am moving that fixture into a shared header. The tests should check four things. The saved file contains exactly the loaded dumps and the status line gives the count. A refused confirmation writes nothing. An unrecognized instrument gets nothing. Each restored slot is compared against its read-back.